Several command-line test sources no longer match the project's formatting style. Some lines run past the column limit, and one system header sits in its own block after the standard-library headers instead of with the other angle-bracket includes. This makes the formatter report these files and puts unrelated whitespace churn into the next real edit. The files should be brought into line with the formatter's output: headers grouped and ordered, long lines and long test-case initializers wrapped. Test behaviour, expected strings and assertions must stay exactly as they are.

The alignment import tests include `<sys/wait.h>` in its own group below `<algorithm>`, `<cstdlib>` and `<filesystem>`. Yet it is an angle-bracket system header like `<gtest/gtest.h>` and `<png.h>`. A few statements there are too long: the comment pointing to RowRecordsArePlacedByTheAlignment, the `pngDir` initializer, the ImageMagick `Shell("convert ...")` call and the `back` run in AnEditedPictureIsImportedInItsOwnAlignment. The standard-streams tests have the same problem. Some of their `Case` initializers pack several fields onto one overlong line, and one `RunTilconvPiped` call and some expected-message entries in ClashesAreRefused are also too long.

I want the formatter's own output, not hand-picked wrapping. Any other layout would simply be rewritten on the next formatter run. So `<sys/wait.h>` moves up into the first include block, in alphabetical order after `<png.h>`, and the blank line that separated it goes away. A long call is broken after the `=` or between operands of `+`, and a continuation after the `=` is indented four columns further. Once one `Case` element no longer fits, the formatter puts each element of that braced initializer on its own line. For consistency I only touch what the tool touches. I don't reflow entries that already fit.

The risky part is string literals. The ClashesAreRefused messages are built from adjacent literals plus `dir.Path(...)`. Wrapping them has to keep every literal's content byte for byte, including the trailing space in "(-f png " before "writes png)". Otherwise the expected error text changes without anyone noticing. The same applies to the `%[Quorvex alignment]|%[Quorvex original]` format string passed to `convert`, and to the piped `--dry-run` message. Splitting the comment is harmless, but the test name it mentions must stay intact so it can still be searched for.

Nothing outside formatting should change: no new tests, no changed arguments, no moved assertions. The check is the existing suite. Every test should pass exactly as before, and running the formatter over these files afterwards should produce no further edits. Other test files may need the same treatment, so that still needs a look.